Several screen-targeting action records (property, element and probably others) each declare the same block of screen fields: screen_kind, value_2 through value_7 and a screen string. Each also serialises that block by hand. The copies can drift apart, and the "1 means a window" rule lives only in a comment. The records should share one definition of these fields. Their existing default values must not change, and the tests should guard those defaults.

Today vux_action_property derives from vux_prediction and declares screen_kind, value_2..value_7 and screen itself, with value_3 and value_4 defaulting to 1. vux_action_element's fields() visits the same list by hand after vux_prediction::fields. I plan to move these into a shared vux_screen_step base built on vux_prediction. That base owns the fields, serialises them in one fields() method, and adds a helper that answers "does this target a window" (screen_kind == 1). I prefer a base over a helper function that only visits the fields, because the members themselves are duplicated too. The risk is defaults. The base will probably give all of them zero, so property has to set value_3 and value_4 to 1 in its constructor. Any other record that had non-zero defaults needs the same check.

The test should pin the defaults that are not zero: property's screen_kind 0, value_2 0, value_3 1, value_4 1, value_5 0. While I am there, it should also cover defaults on font (3), go.send (1), music.value_1 (1), pick.wrap (1) and vux_action's value_5 (-1); all but vux_action need new includes. It should also check that setting screen_kind to 1 makes targets_window() true.